The HID link to the bootloader fails in ways nobody can explain, and some of those failures are wrong. On Windows a report the device took whole is treated as a failed write, because the library counts padding in what it says it wrote. When the device vanishes, reads keep being retried until the time-out runs out. Input draining can go on forever if the device floods it. Elapsed time breaks when the tick counter wraps. Open, close and transfers can race across threads. A lock file that cannot be used is quietly ignored. Every failure should leave a reason the layers above can report.

Right now `Write` treats any `hid_write` result other than the exact report length as a failure and calls `Close`. hidapi's Windows backend pads a report to the interface's output report length and counts that padding, so a good write comes back larger and we tear down a working link. `Exchange` handles a negative read by sleeping one tick and trying again until the deadline. A read fails like that when the device is gone, so the caller waits out the whole time-out just to get -1. Nothing records why -1 or 0 came back. The caller only sees a number.

There are also thread problems. `Write`, `Exchange` and `DrainInput` check `device` for nullptr before they take `transferLock`. `Close` and `OpenDevice` do not take the lock at all. So one thread can close the handle between another thread's check and its `hid_write` or `hid_read_timeout`. I plan to make the lock cover every use of `device` and of the claim. Open, close, claim and the drain will each take `transferLock` once; `Write` and `Exchange` take it around each report. The inner steps become private `...Locked` helpers that expect the lock to be held already. A write or read that fails then closes through `CloseLocked` without taking the lock a second time. `Write` takes the lock for each chunk and releases it before the gap between reports, so other users can get in between chunks. `CloseLocked` will call `claim.Release()` without first checking `held()`. That assumes release is harmless when nothing is held, which I still need to confirm in the platform layer.

For reasons, I'll add a small record that the link fills in. It holds a kind (not open, write failed, read failed, reply timed out, claim held, claim unusable, open failed) and a detail string. `Write`, `ClaimDevice` and `OpenDevice` each clear it first. For library failures the detail comes from `hid_error`, converted to UTF-8. `hid_error(nullptr)` reports a failed open. For claim failures the detail is the claim's target. The link itself does not log or print anything; the layers above decide the wording.

For timing, every `NowTicks() - start` becomes a difference that survives the counter wrapping. That means a helper in the ticks header, built on a between-two-readings function. Plain int32 subtraction overflows once the counter runs past its largest value. `DrainInput` gets two caps, a longest time and a most-reports count, so a device that keeps sending full reports can't hold up the job. A failed read during the drain returns at once.

The claim moves from the named lock to a device claim that gets both the path and the name. It has a new outcome for a lock file that cannot be used. Nothing distinguishes a stale or planted file from a real holder, so I'll refuse the device in that case rather than run without the claim. Only Unavailable still means serving the device with no claim. Callers of `DrainInput` need the new arguments. Callers of the tests' old lock type need the new one. The test setup that pointed TMPDIR at a scratch folder probably goes away or moves, since the claim now places its own lock files.

Tests should cover these. A write the backend reports as longer than the report counts as success. A failed read closes the link and returns -1 at once, with a read-failed reason. A time-out gives the timed-out reason. A flooding device is cut off by the drain's caps. Tick differences hold across the wrap, including when the first reading is later than the second. A claim held elsewhere, or a lock file that cannot be used, is refused with the right reason and target.